Slicing a closed triangle mesh with a horizontal plane gives wrong inside/outside answers in degenerate cases. This happens when the plane passes exactly through mesh vertices, so the outline's edges lie in the plane. It also happens when a scan row passes exactly through a corner of the outline. A corner seems to be counted twice or not at all, so whole rows flip or come out empty. The outline, its row crossings and the near-boundary distance check must stay correct when geometry lines up exactly, because body layouts use round numbers that hit these cases.

The body section takes a list of triangles, a plane height and a grid step. It reports whether a point of the plane lies inside the outline, where a given row crosses the outline (each crossing with a signed direction), and whether a point lies within a distance of the outline. Inside tests on a row probably work by parity or winding over those crossings. That is fragile when a row runs exactly through an outline vertex: the two edges meeting there can each report a crossing, or neither can. A plane through mesh vertices is the same problem one dimension up. The triangles touch the plane only along edges, so each outline segment can come from two triangles, or from none.

The fix has to treat each corner and each in-plane edge consistently, once. A half-open rule is the usual way: an edge owns its lower endpoint but not its upper one. I prefer that to nudging the plane or the row by an epsilon. A nudge only moves the degenerate case somewhere else, and it shifts the crossings off exact positions. I still need to check how the section is built and how crossings are merged, in the implementation file, and make both follow the same convention.

For the test, an octahedron is the right shape. Its apexes sit at y = 0 and y = 2, and its equator at y = 1 has corners at x = ±1 and z = ±1. Cutting at y = 1 runs the plane through four vertices. The row z = 0 then runs through the outline's corners at x = ±1, so points from -0.99 to 0.99 must be inside, while ±1.01 and (0.6, 0.6) must be outside. Crossings of the row z = 0.5 must be exactly two, at x = ±0.5, with directions that cancel. That catches any double-counted edge.

A cut at y = 0.5 gives a diamond half as wide, which checks the ordinary case and the distance query. Within at (0.3, 0) with 0.25 is true, since that point is about 0.14 from the two sides. At the centre it is false, since the centre is about 0.35 from every side. A cut at 2.5, above the solid, must be empty.